The `TurningClip` helper, which builds a key-list animation over a figure's joints, lives in one test-support file. Other tests and tools that already use the shared testing helpers next to `NewFigure` cannot reach it without pulling in that file. The helper should be available from the shared testing header, with identical behaviour, so every test builds the same turning clip.

Today `TurningClip` takes a `tarviEditableFigure`, a frame count, a turn step and a period. It fills one `JointTrack` per skeleton joint, with the joint's name hash and weight 1. For each frame it adds a rotation key about z, whose half angle grows with frame plus joint index, and a translation key that slides along x. Joints after the first are also offset by 1. The helper sits here beside `FloatWord` and the tiny-figure description, but it only needs the figure and the animation types. It belongs with `NewFigure` in the shared `tarvi::testing` helpers, where other test code can reach it.

I will move the function unchanged rather than copy it. A second inline definition with the same name and signature in the same namespace would probably break the build wherever both headers end up included, and two copies could drift apart. The shared header then needs `<cmath>` for `std::sin`/`std::cos` and `<memory>` for `std::make_unique`, and it should not rely on whoever includes it to supply them. Every current caller has to reach the shared header, which I still need to check. A figure without a skeleton must still produce a clip with no tracks. Tests should confirm that existing clip-based checks keep passing: the same key times, the same quaternion values, and the same `endTime` of (frames − 1) × period.